The install run's state and lifecycle live in several places: the process-wide flags sit in one header at the top namespace, the single-install slot and the worker-thread starter belong to the install command, and the frame around a run belongs to the pipeline code. Reading how an install is accepted, started, framed and released means jumping between all three. I want one module to own the whole install run: its flags, the slot, the worker thread and the frame. The install command tests should use it, and every behaviour they check today must stay exactly the same.

These tests drive `cmd_install` through the shell and watch the process-wide state around it. Today they include `process_flags.hpp` and read `CANCEL_REQUESTED` and `INSTALL_IN_FLIGHT` unqualified, as if they lived in namespace `veltaro`. They ask `install_command::slot_taken()` whether the slot is held, and they swap the worker-thread starter with `install_command::set_thread_starter`. The frame that sets and clears those flags is `pipeline::framed_run`, in the shared pipeline header, which also declares `check_cancelled`, `FrameKind` and `Emitter`. So one lifecycle is spread over three homes, and the promise that matters most is not written down in one place: once the slot is taken, the call always gets an answer and the slot is always freed, even when no thread can start.

I'm pulling all of that into a single header, `install_run.hpp`, in namespace `veltaro::install_run`. It holds the three atomics (`INSTALL_IN_FLIGHT`, `CANCEL_REQUESTED`, `MSI_PID`), plus `start`, `slot_taken`, `set_thread_starter`, `check_cancelled`, `FrameKind` and `Emitter`. The pipeline header keeps emit and fetch and pulls in `Emitter` and `FrameKind` with using-declarations, so pipeline code reads the same. Another option would be to keep `process_flags.hpp` and forward the slot functions from the install command. That leaves two names for one thing and still splits the frame from the slot, so I'd rather move callers to the new names outright.

In this test file that means switching the include and qualifying every flag and slot call with `install_run::`. `ProgressEvent` also becomes `progress::ProgressEvent`. It was probably reachable unqualified before through the old header or through the pipeline header's use of it, and with the pipeline header now naming it `progress::ProgressEvent` I shouldn't count on that. The `wait_for_free_slot` helper keeps its loop, up to 2000 tries of 5 ms each, and then asserts the slot is free, now through `install_run::slot_taken`.

The edge cases the tests pin must survive the move. In the argument-decoding test, `CANCEL_REQUESTED` is set to true before the bad calls and must still be true after each refusal. The new header says only the frame clears it, at the start of a run, so a call refused before any run must not touch it. `INSTALL_IN_FLIGHT` must stay false through those refusals, and the replay log must keep the earlier Started and Error events. In the concurrency test, a second install is refused with "an install is already running" while `INSTALL_IN_FLIGHT` stays true. Its channel gets no messages and the replay log does not change.

The thread-start failure test matters most for the new module. The replaced starter returns an error, and the call must be answered "cannot start the install: Resource temporarily unavailable". After that, `install_run::slot_taken()` must be false, `INSTALL_IN_FLIGHT` false, the channel empty and the server never hit. Restoring the previous starter through `install_run::set_thread_starter` must let the next install run normally. Because `set_thread_starter` returns the starter it replaced, the test can put the old one back.

Other callers need the same treatment. The command table test already reads the flags through `install_run::`, and its token check now uses `json_write::compact`. I still need to check every other use of the old header and of `install_command::slot_taken` across the tree. I also need to check the install command's own source, which probably becomes a thin caller of `install_run::start`. The tests themselves should assert the same outcomes as before under the new names, so a passing run shows the move changed nothing a user can see.